When a file copy is made, a source file of any size is copied in full, and a file that keeps growing while it is read is copied too. Callers need a way to cap the size of a copy. A source that is too large should fail with a clear "File too large" reason and must never become a partial copy at the destination.

Right now gf_copyFileAtomically reads the source in 65536-byte chunks into a temporary file and keeps going until fread returns a short chunk. Nothing limits how many bytes it reads. I want an optional maxBytes parameter that defaults to UINTMAX_MAX, so existing callers behave as before. That default needs <cstdint> in the header. I count bytes as the chunks arrive rather than checking the file size once before copying. A size taken before reading would miss a source that grows during the copy, and the header comment promises to catch that case too.

When the running total goes past maxBytes, I set error to errc::file_too_large, mark the write as failed and stop the loop. The existing commit path should then throw away the temporary file instead of putting it in place, though that path still needs a look. The limit is inclusive: a source of exactly maxBytes copies fine. Tests should cover exactly maxBytes, maxBytes+1, a limit that lands in the middle of a chunk, and the default limit.